Throughput on line-heavy terminal output suffers because each CR LF pair goes through the parser's main dispatch loop twice, once per byte. Consuming the pair together in the common case would speed up parsing. Output and handler calls must stay exactly the same as before.

Today parseChunk looks up each byte's transition in the table and, for A::execute, calls h.dispatchExecute(code) once per iteration. A CR followed by LF therefore costs two full trips through the loop, including the table lookup and the action switch, even though the second trip is entirely predictable. Since nearly every line ends this way, I want to handle the LF in the same iteration as the CR. I also want the result to match the slow path exactly: the same dispatchExecute calls, in the same order, with the same resulting state.

That only holds if the table really maps both '\r' and '\n' in S::ground to execute-and-stay-in-ground. The table could be configured differently, so I compute that once per chunk by comparing both entries against TransitionTable::makeEntry(A::execute, S::ground) rather than assuming it. The shortcut also needs state to be ground after the CR, and the LF to be inside this chunk (i + 1 < length). A CR split across chunks just falls back to the normal loop. I could special-case more bytes, but CR LF is the dominant pattern. A test should check that the handler receives the same calls with and without pairs, including a pair split at a chunk boundary.